The test helper that computes a message's one-shot digest works only by creating a fresh object from a hash class. Tests that already hold a hash object have to repeat the BeginHash, HashData, EndHash and DigestText sequence by hand. One shared way to get a one-call digest from an existing object is wanted, so that this sequence lives in one place.

Today DigestOf takes a HashClassRef. It creates a new TDigestHash, calls BeginHash, calls HashData once with the whole message, calls EndHash, and returns DigestText for the given format. A test that reuses an object, such as one checking reuse after EndHash or partway through a hash, needs the same sequence on an object it already has. So it keeps its own copy, for example the hexDigest helper in the framework tests. I will add an overload of DigestOf that takes a TDigestHash reference and runs the sequence from BeginHash. The class overload then just passes the object it creates to this new overload. A separate helper name is not needed. Overloading keeps the existing call sites working, and the created object is a temporary that lives until the call returns.

Calling BeginHash first matters. It means a half-used object is restarted, which is exactly what the reuse test relies on. The message size is still cast to std::int32_t, as before. hexDigest can then wrap the new overload. The new overload itself needs no dedicated test. The reuse test already pins it down by comparing a reused object's digest with a fresh class digest.